Saving an edited BMP in place currently costs about as much as rewriting the whole image, however small the edit. Every pixel row is copied into a scratch buffer and compared pixel by pixel, even when only a handful of pixels changed. For large bitmaps with small edits this wastes time and memory. The work should scale with the rows actually edited. Untouched rows should go out exactly as they were read. The bytes written must not change: header, row padding, unedited pixels and any data after the pixel array stay byte-for-byte as in the source file.

Right now `WriteBmpInPlace` writes the header up to `PixelOffset`. It then walks all `h` rows in blocks of roughly 1 MiB worth of rows. Each block is memcpy'd out of `file`, every pixel is compared between `picture.Row32(y)` and `asRead.Row32(y)`, changed pixels are re-encoded with `pixels::PutRaw`, and the whole block is written. Finally the tail from `rowsEnd` is written. The only early exit is the shared-`Bits()` case. If the pixels were copied, even an untouched bitmap pays the full copy-and-scan cost.

I'll turn it into a single pass over file rows in file order. For each row I map to the bitmap row `y`, honouring `TopDown` versus bottom-up. A `memcmp` of `Width * 4` bytes of the two 32-bit rows decides whether anything changed. Unchanged rows are skipped. On a changed row I flush the untouched run of the original file, from a running offset `kept` up to this row's file offset. I copy just that row into a one-row buffer, patch the differing pixels as before, write it, and advance `kept` past it. After the loop, everything from `kept` to the end of the file goes out in one write. That covers the header, any trailing rows and the tail. I could keep the block scheme and only skip unchanged blocks, but that still copies whole blocks for one edited row. Passing runs straight from `file` avoids both the copy and the per-pixel loop on unchanged rows.

Edge cases. File rows are visited with increasing offsets, so `kept` only moves forward and the runs never overlap. Padding bytes in a patched row come from the file copy, so they stay intact. With `stride == 0` the loop never runs and the whole file goes out unchanged, as before. The bitmap rows are assumed to be exactly `Width` 32-bit values. That matches how `Row32` is already indexed here.

Tests should compare output bytes against the input with these cases:
- one pixel edited in a top-down file and in a bottom-up file;
- an edit in the first and in the last file row;
- a bitmap whose pixels are copied but equal, which must reproduce the file exactly;
- widths that need row padding;
- a file with data after the pixel array.